When the R20 module shows its report windows, Qt's own dialogs and standard buttons (file choosers, message boxes, Cancel and Yes/No texts) still appear in English, while everything else is in Portuguese. Users of the management system expect Portuguese throughout. Qt's built-in texts should be in Portuguese whenever the module's GUI is up, and this should not leave the translation behind in the host after the module unloads.

Today ModuleApplication::ensureGui makes sure a QApplication exists, the host's or one of our own, then creates the headless message handler and the dialogs. It never loads Qt's translations, so Qt's stock texts fall back to English. The fix I want is an owned translation object, forms::QtTranslation. It is created in the constructor and installed from ensureGui once a widget application is known to exist, because a translator can only be installed on a live application. Installing it is probably meant to be idempotent, since ensureGui is documented as safe to repeat. That still needs checking in QtTranslation itself. I keep it in ModuleApplication rather than installing a translator ad hoc, because the host may own the QApplication. Whatever we add to it, we have to take out again.

Order at teardown matters. I reset qtTranslation_ after the data module goes and before the deferred deletes are flushed and before ownApplication_ is reset. That way the removal still has an application to talk to, and a host application outlives us without our translator. The header comment and the ensureGui comment need updating to match. A test should check that after ensureGui a stock Qt text comes back in Portuguese, that a second ensureGui does not install the translation twice, and that after unload the host's application no longer translates.